The helpers that reinterpret a double as its 64-bit pattern and back are copied into more than one maths source file, each built on memcpy. I want one shared definition in the internal detail header, so every file uses the same conversion and the copies cannot drift apart.

Right now this file defines its own bits_of and from_bits in an anonymous scope. They copy bytes with std::memcpy, which is why <cstring> is included. The wide-arithmetic source has an identical pair, and probably for the same reason. I plan to put one inline pair in the detail header that already declares the Fix routines, using std::bit_cast from <bit>, which is constexpr-capable and says plainly what it does. Here I only need using-declarations for detail::bits_of and detail::from_bits, and I can drop <cstring>.

I have to check that maths.h, or something it includes, pulls in that detail header. I also need to confirm the build uses C++20, since std::bit_cast needs it. Nothing else changes: both functions still map bits one to one, including NaN payloads, signed zero and infinities. A test should round-trip those values, and some ordinary ones, through both helpers and check the bits are unchanged. Results from pow2 and the other callers should stay exactly the same.